The picture decoder still has a `decodePicture` entry point that takes an image source and branches on its kind. The preview code now draws pictures off the GUI thread and opens slot bytes in one shared way, so nothing needs this function anymore. Remove it, and keep decoding by byte range and by file working as they do now.

Right now `decodePicture` switches on `ImageSource::Kind`. For `CurrentFileRange` it calls `decodePictureRange` with the source's file, offset and size. For `WholeFile` it calls `decodePictureFile`. For `Empty` it returns an empty picture. Its only caller I know of is the synchronous `renderPreview` pair in the preview surfaces code, and that pair is going away. Preview surfaces are now filled by the loader, whose `decodeCancellable` resolves the source through `puzzle::OpenSlotBytes` and then calls `decodePictureRange` on the result. That leaves this kind switch as a second, stale copy of the "which bytes does a slot mean" rule.

So I'm deleting the definition here and its declaration, with its comment, from the header. I'm keeping `decodePictureRange`, `decodePictureFile` and `pictureSizeOfFile`. I still need to grep for any remaining callers, tests included, before dropping it. After this, tests should cover range decoding and the loader's path for the empty, range and whole-file sources.